During installation, the step line and the item line below it can disagree on screen for a frame. A new step line such as "Setup kopiert Dateien..." can appear above the previous step's "... wird extrahiert..." item. The two lines should always reach the screen as a matching pair, so the progress display never shows a combination the run never had.

Today TLabel::SetCaptionPaced hands its paint to FramePacer().Paint. That paint runs right away if a frame has passed since the last paint. It then sends WM_SETTEXT through DefWindowProcA and calls PaintNow inside the same callback. So when a step line changes after a quiet frame, it is painted on its own, and the item line catches up only later. Even when both paints run in one batch, the first label draws before the second takes its text. I want a flag on SetCaptionPaced that only keeps the paint, through a Keep method on the pacer. With the flag the paint runs with the next control's paced change or at Flush, never by itself. I also want each paint to set its text and defer PaintNow via AfterKeptPaints, so both windows take their texts back to back before either draws.

A separate "pair" API on TProgressDisplay is the other option, but it would tie two labels together. Keeping the paint per key fits the pacer's existing replace-by-key model. Paint can become Keep plus Tick. The edge case is a kept line with no following change: the step's end flush has to carry it. Forget still drops a kept entry. Deferred draws capture this, which is probably fine as long as the control outlives the batch, but that needs a look. TInstallDisplay::SetStepLine should pass true. Tests should pin three things: a kept line stays unpainted after a frame has passed, it shows up together with the other label's paced change, and a flush delivers it. An install-level check should confirm the step and item lines never stand mismatched.